Saving, opening and adding to a lottery file is not robust enough. When another writer is saving the same file at the same moment, our save can overwrite that writer's change without noticing. When a file or an import source is too large for the memory that is left, opening or adding should fail. Each failure should give its own German message, and the open history should stay exactly as it was. When an import source has a bad line, the user should be told which line and why before being asked anything about identifiers.

The test `ZweiHistorienAufEinerDatei` already covers two histories open on the same file. After the user answers "Ja", b's own save becomes the file's state, and two messages have been shown. It does not cover a second process that is writing at the same instant. The CLI test for two concurrent `hinzufuegen` runs makes the problem concrete. Each run that succeeds must add exactly one draw to the file. A run that fails must say why, and its error text is expected to contain "gerade". So a save needs to take a lock on the target file and respect a lock held by someone else.

To test this inside the dialog-level code, I take the lock myself on `l.ZX7`. A thread sleeps about 100 milliseconds, writes "anders" into the file and then releases the lock. While that happens, `fb.LottodateiSpeichern()` runs. Because of the sleep, the test also passes if the save gives up at once instead of waiting for the lock. Once it has the lock, it must see that the file changed under it. It should return -1, add a third message, and leave "anders" in place. I call `join` on the thread only after the assertion so the timing stays real, and the lock object is captured by reference so the thread's release is the one that counts.

The second need is memory. The test support offers a memory cap through `SpeichergrenzeSetzen`. At 20000 bytes, opening `l.ZX7` must return -1. `LottodateiHinzufuegen` with a source of 100000 newlines must return false. I compare the history before and after by its AS7 encoding, so "left as it was" means byte for byte. Each of the two messages must contain "reicht der Arbeitsspeicher nicht", and the last busy state must be false. An allocation failure partway through must not leave the busy indicator set. I reset the cap to `SIZE_MAX` right after the two calls, before any assertion that could allocate, so the checks themselves cannot fail for lack of memory.

There is a third point about order in the import path. A source whose second line holds 50 must report "Zeile 2: Die Zahl 50". That message has to be the third one shown, ahead of any question about identifiers. The user should not answer a question for an import that is going to fail anyway.

Beyond this file, the save path needs the lock and the change check, which probably live in the atomic writer or near the command layer, and that still needs a look. The new includes suggest the pieces involved: the file lock, the import command, the format encoder and the memory cap. The help-file loader gets the same memory treatment, with its own size bounds tested elsewhere.